The car intake window, the on-car dialog, the sale dialog and the master record each carry their own copy of the same logic: filling the car-option checklist and its code lists, handling the "full option" tick, padding and saving the option flag string, and picking a customer or searching an address into a party's fields. The copies have already drifted apart in small ways, such as the list grid width, trimming and reentry guards. I want each of these to behave the same everywhere and to be fixed in one place, with no visible change to what users get today.

Today the intake window sets up its option checklist itself: top-to-bottom wrapping flow with a 178×20 grid. `Load` opens common codes 003, 009, 010, 011 and 021 and puts each name into the colour, insurer, auto-gearbox or fuel combo. For 021 it collects the name for the checklist and the code number for `CBCarOption`. It then appends "풀옵션", clears every combo's selection, reads `CarOptionLength()` into `m_optionCount` and fills `CarOption` with that many zeros. `CarOptionChanged` handles the full-option row, ticking or unticking everything and writing "풀옵션" as the detail. For any other row it unticks the full option and joins the ticked names with commas. `PadCarOption` and `CLBCarOptionExit` pad the flag string and rebuild it from the ticks. `TOnCarBase` holds nearly the same code with a 176 grid, no insurer group, and a `m_optionsFilling` guard around `setItems` that the intake window lacks.

The cause is plain duplication, so I am moving the option handling into one panel object built from the list, the code combo, the flag edit and the grid width. `load` takes the group-to-combo pairs, so each window still passes its own set of groups. The other calls are `mark`, `store`, `pad`, `clearFlags` and `count`, plus `ticked(row)`. That last one returns an optional detail string and returns nothing while filling or for a negative row. That way the window still owns `m_optionsEdited` and `CarDetailOption`, and only sets them when a real tick happens. I prefer this to a shared base class: the intake window is a `QWidget` and the on-car dialog is a `QDialog`, so composition fits both. Some code probably needs the option count, so it has to stay reachable. I keep it through a small `OptionCount()` that forwards to the panel.

The customer side works the same way. `LSaleNameMouseDown` returns early when the customer number reads "-1". It then calls `PickCustomer` and on not-found shows a window-specific message. Whenever no pick is made it clears the number and puts the cursor at the start of the jumin field. On a pick it fills every party field, sets the jumin kind and writes a usage log. The sale dialog differs: it trims before comparing to "-1" and uses different wording. I describe each party once as a struct of its controls and hand it to a shared pick routine, together with options for the screen name, the not-found text, and whether the own-dealer number locks the pick. Address search becomes a second routine on the same struct. It should keep the success path (fill the address fields, focus the address) and the cancel path (reset modified, refocus `SaleZipaddr`). The master's `Party` now inherits that struct, so all four screens share one description.

The intake window's follow-up question, whether a dealer-bought car should be shown under the dealer, used to test `picked.customNo == "-1"`. After the pick the number field holds the picked number, so testing the field through `IsOwnDealerCustomer` should be equivalent. I still need to check that helper against the trim the sale dialog did, and that the routine returns false both on the locked early exit and on no pick.

Other call sites follow. `BtnNewClick` clears the flags through the panel. `LCarNoClick` and `FinishHandOver` pad through it. `BtnSaveClick` stores only when options were edited. The event filter marks the list on mouse press and stores on focus-out. I also drop `kFullOption` from both windows, since the panel now owns it, and any stale members (`m_optionCount`, `m_optionsFilling`) in the headers need removing.

A test should pin down these behaviours. Ticking the full option ticks every row and gives the detail "풀옵션". Ticking another row clears the full option and gives the comma-joined names. A negative row gives nothing. Storing pads the flag string to the code count before applying ticks. A pick fills every party field and logs. Not-found shows the given text and clears the number. A "-1" owner blocks the pick.